The startup-panel tests drive the window with synchronous sends. That skips the message queue, so they never reproduce what a person does: a quick pair of clicks whose second press arrives as a double click, a stop followed at once by a start, keys pressed during a scan, or input that lands while a scan yields. They also cannot tell whether a rescan opened a second process walk while another was still open, or what happens when a just-started process comes last in the list. Tests in several files need to give queued input and watch the process table this way.

Today this header offers `Click`, which sends `BM_CLICK` straight to a button and returns once it is handled. The startup-panel tests also have their own `ClickToolbar`, which posts a move, a press and a release at a toolbar cell's centre. Only that file can use it, and it is the reason that file includes `ToolBarMath.h`. Nothing shared lets a test post a click to an arbitrary window, give a double click, press a key, or act in the middle of a scan.

The bugs I am after only show up through the queue. A scan yields to a message pump. Input posted before or during the scan is handled inside that yield, and that is where re-entrancy goes wrong. A sent message skips all of this. So every helper I add only posts. `PostClick` posts a move, a down and an up at a point, defaulting to the client centre from `CentreOf`. `PostSecondPress` posts `WM_LBUTTONDBLCLK` and an up, because that is what the system delivers for the second press of a quick pair. `DoubleClickToolbar` is a click followed by that second press at the cell point from `ToolbarPoint`. `PostKey` posts a key-down and a key-up to `GetFocus()`, with the previous-state and transition bits set on the up. If nothing has focus, the target handle is null, so a test using it must be sure focus is placed first. `HandlePosted` is just `DoEvents`, so this header now includes `MessagePump.h`.

Some input has to arrive while a scan is already running, not before it. I could post from another thread or use `SendInput`. A second thread makes timing nondeterministic, and `SendInput` depends on the real desktop focus. Instead `TimerScript` sets a thread timer with no window. The timer fires in whichever pump is running, the scan's yield included. Each tick checks the current step's `ready` condition and runs its `act` once. Because a timer callback without a window carries no context, a static `current_` pointer reaches the script, so only one script can exist at a time. The actions only post input and never handle it themselves, so they never nest inside the pump that called them.

`WatchedTable` implements `IProcessTable` over `SystemProcessTable`. It counts `snapshots` and tracks `openWalks` and `mostOpenWalks`, so a test can tell whether two walks were open at once, which would mean a rescan nested inside another. It copies the live walk into a vector, moving ids listed in `last` to the end, and hands back a wrapper walk. The live walk therefore closes straight away, and only the wrapper's lifetime counts as open. A null snapshot returns null and is not counted. The reordering imitates a process started just now. This matters for removal: `TerminateAndDeleteFile` must find such a process from the table itself, even when a rescan that was cut short never listed it.

Elsewhere, the startup-panel fixture gets a `WatchedTable` and wires it through `seams.processTable`. Its local `ClickToolbar` and the toolbar-math include move into this header. I add `<vector>`. I still need to check that `<functional>`, `<memory>` and `<algorithm>` reach this header, since it uses `std::function`, `std::unique_ptr` and `std::max`.

The tests should pin down several things. A lone second press on each toolbar button shows that button's panel. A press on the process button rescans exactly once. A double click on the startup-scan button starts the scan and then stops it, before the all-users folder is read. A double click on the process button rescans twice, with `mostOpenWalks` staying at 1, and the process count matches the rows, with no id listed twice.